The parameterised braille conversion test compares only the first output line. So any case that spans paragraphs, or whose whole line matters, has to be written as its own test. Several such tests already exist (the heading full stop and the foreign-word quotation ones), and one of them checks only the last five characters of its line. Coverage is also missing for loanword sounds and for marks as a transcriber writes them: ヴ-row syllables, ミェ/リェ, the middle dot, leaders, runs of ！ and ？, and blanks after a closing bracket or a full stop. I want all of these in the one table, each checked against the complete NABCC output.

Right now `GivesStandardBraille` calls `convertLines` on the body, asserts that the result is not empty, and compares `lines[0]` with `expected`. Anything the converter writes after the first line goes unchecked. Because of that, the foreign-word tests live outside the table as separate `TEST`s. `QuotationStopsAtParagraphEnd` asserts a size of 2 and checks both lines by hand. `NoClosingMarkWithoutAnOpenQuotation` checks only `substr(size - 5)`, which is " ;CD|", so the apostrophe and the first word could come out wrong without the test noticing.

I don't want to add a second table or a line-index field. Instead I'll make the single table compare the whole output. The parameterised test joins every line from `convertLines` with "\n" and compares the result with `expected`. The field comment changes to say that lines are joined by "\n", with "|" still marking a br. A one-line case is unaffected, because its expected string has no newline. A two-paragraph case like ab/cd becomes ";AB|\n;CD|". This is also why I can drop the `ASSERT_FALSE(lines.empty())`: empty output joins to an empty string, and `EXPECT_EQ` reports it against the expected text, which is a clearer failure than an assertion about size. The separator goes in only when `joined` is already non-empty. That would lose a newline after an empty first line, but every line probably ends in "|", so it shouldn't happen.

Once the table checks whole output, the six standalone tests after `RemoveLastConvertedChar` can move into it with the same expected strings. The apostrophe case becomes stricter than before: the whole line "'AB ;CD|" has to match, not just its tail. I'll keep its explanatory comment above the entry, since the reason there is no closing mark isn't obvious from the strings.

Then come the new transcription cases. For loanword sounds I'm adding ヴァイオリン, ヴィヴェヴォ, and ミェリェ. For the middle dot, I expect パン・ケーキ to take one blank. Leaders get two cases. In ソレデ……。 the leader takes a blank before it and none before the full stop, and the full stop is then followed by two blanks before the br. In アノ……ソレ the leader sits between words. For sentence marks, エッ！？ should write the two marks together, and ア！！イ should do the same. The remaining cases cover blanks around a closing bracket and a word space. 「あ。」い and 「あ。」　い should both give the same two blanks after the closing bracket, so the bracket's blanks and the word space do not add up. Likewise あ。　　い should keep two blanks after the full stop rather than growing with the extra word spaces.

Trailing blanks before "|" are exactly what several of these cases are about, such as "1111114  |" and "F165 |". So the comparison has to be exact and cover the whole string, and it does. I'm also putting the heading case, `<p style="大見出し">1.</p>`, into the table with its leading blanks intact. That pins down both the heading indent and the missing blanks after a full stop that follows a number.

If the converter doesn't yet produce some of these outputs, the table will show which ones. Any fix belongs in the conversion code, not here, so I'll check those failures against the converter rather than loosen the expectations. Case names come from `name` through `caseName`, so every new entry needs a unique, readable name. I'll check that the existing sanitising handles the longer phrases.